Tests can reach the test database only through the fixed data source that the test setup writes. We need tests to be able to reach the server on some other local port, such as a relay in front of it, and with extra driver settings.

Today the test helpers write a single data source into the test configuration's odbc.ini, and the file is written anew when pgserver.sh starts. A test that wants to put something between the driver and the server, such as a relay on another port, or that needs different driver options, has no way to get its own data source. It also cannot ask which port the server listens on. So I am adding two helpers to this header: one returns the server's TCP port on 127.0.0.1, and one appends a data source section pointing at a given port, with the caller's KEY=VALUE lines after the usual ones.

Naming is the subtle part. The driver manager keeps what it read of a data source for a while, so I must never reuse a name within the run. Several test processes append to the same file, so a per-process counter is not enough. I combine the base DSN name, getpid(), and a static counter. A failed write should fail the test rather than pass silently. The header comment needs to say that each settings line must end in a line break, and that a restart through pgserver.sh drops these added sections. A test should check that connecting through an added DSN reaches the same database.